Pyramid builds always split the work across two threads: one decodes the source while another makes the layers. There is no way to run a build on a single thread, which users on constrained machines, or anyone debugging a build, may need. The pyramid command should let users choose 1 or 2 threads, keeping 2 as the default.

Right now the pyramid subcommand's callback constructs a tarvel::pyramid and goes straight into open_or_build. The only options it offers are the source, DIR, the rebuild flag and --no-wait, so the thread count is fixed by the library. I want a --threads option on the command, stored in pyramid_options with a default of 2. Its help text should describe both modes. The value then has to reach the pyramid object before open_or_build runs, so the setter call belongs at the top of the callback. The pyramid class needs a SetBuildThreads method that I still have to write, and the build code has to honour a count of 1 by decoding and making the layers on the same thread.

Only two modes make sense, so I will reject anything else at parse time with CLI::Range(1, 2) instead of clamping silently in the library. A test should cover three things. Values 0 and 3 must fail to parse. No flag at all must mean 2. A single-threaded build must produce the same pyramid as the default two-threaded one.